A wait on a control server can look back through a terminal's recent sends and reads from a sequence number, but it cannot tell how long ago that terminal sent to the host. Without that, a wait has no way to time what came after a send, for example to measure the delay until the host's output arrives. The history should remember when each send or read was made, so that callers can ask for the moment a terminal first sent after a given sequence number.

Today every record in the ring is a 16-byte header followed by its bytes. The header holds the sequence number, the member (terminal), and a 32-bit word whose high bit marks a send and whose other bits give the length. Nothing in it says when the record was made, so forEachAfter can return bytes but no timing. I'll add a 64-bit timestamp to the header. It is taken from std::chrono::steady_clock when add runs and stored as raw ticks since the clock's epoch. That raises kHeaderBytes to 24 and makes headerAt read the extra eight bytes. I am keeping the time in the ring header, not in a side container, so the memory bound still covers everything and old times are forgotten together with their records. I am choosing a steady clock over wall time because a wait measures intervals.

The query, firstSentAfter, walks the records oldest first from m_begin. It returns the time of the first record with seq above afterSeq, the right member and the sent bit set. If no such record is kept, because there was no send since or the ring dropped it, it returns nothing. A record larger than the bound is never kept, so it also gives nothing. Any code or tests that assume a 16-byte header, or compute capacity from it, probably need a look. Tests should check that the time returned falls between clock readings taken before and after the add, that reads and other members are skipped, that afterSeq is a strict bound, and that evicted sends give nothing.